Capture error codes are plain integers. Backends return `int`, "no error" is tested as `0`, and nothing stops an unrelated number from passing as a capture error. The buffer queue is also copied by hand into every capture backend, including the Qt one and the scripted test device. Each copy keeps its own ring indices and its own handling of the queued flag, and these copies can drift apart.

Capture errors should be a distinct type that the compiler checks. Every backend should queue, fill and return buffers through one shared implementation, so that all of them behave the same way.

Today `QtCapture::Open`, `StreamError` and the helper `CaptureErrorFor` all return `int`. The codes come from an unscoped `CaptureError : int` enum with sparse values, and `Ok` is 0. `Collect` skips its work when `StreamError() != 0`. `Open` maps a start that reports no Qt error but still failed onto `CaptureOpenFailed`. The buffer bookkeeping lives in three places in this class: `AddBuffer`, `Collect` and `Reset`. Each one works directly on `queue_`, `head_` and `count_` modulo the array size, and each sets or clears `SlotQueued` itself. `ScriptedCapture` has a near copy of that ring logic.

I see two separate problems. First, an `int` return lets any integer through, and the `!= 0` tests depend on `Ok` happening to be zero. Second, the ring appears once per backend, so a fix to the wrap arithmetic or to the flag handling has to be made in several places. It is easy to get one of those copies wrong.

For the errors, I switch to a scoped `enum class CaptureError`. Every signature changes to it: `Open`, `StreamError`, `CaptureErrorFor`, `CaptureErrorText`. The numeric values no longer matter, so I let them be sequential. Anything that stored or compared the old raw numbers therefore needs a look. For the queue, I could add a protected base-class helper in `CaptureDevice`. A small value type next to `SlotHeader` is cleaner, because it has no virtual coupling and both backends can hold one. It offers `Push`, `Front`, `PopFront` and `Clear`. `Push` sets `SlotQueued`, while `PopFront` and `Clear` remove it. `Front` returns nullptr when the queue is empty, which lets `Collect` replace its `count_ == 0` check with a null check on the header it is about to fill anyway. I also drop the virtual `ErrorText(int)` from `CaptureDevice`, since callers can call `CaptureErrorText` directly. Its callers still need to be checked.

Behaviour has to stay the same. Pushing onto a full queue is still ignored silently, and with `SlotCount` headers that cannot happen. `Reset` clears every queued flag but leaves `bytesRecorded` alone, so a partly filled buffer keeps its bytes. In `Collect`, a buffer leaves the queue only once `bytesRecorded >= bufferLength`. After that the loop continues to the next front buffer, or drops input when none is queued or capture is not running. `Collect` now reads `Front()` before testing `running_`. That read has no side effects, so it is harmless. The check in `Open` that turns an `Ok` mapping into `OpenFailed` stays, just expressed with the new names. `StreamError` keeps its exact conditions and still returns `StreamLost` or `Ok`. `ScriptedCapture` still refuses buffers while it is not open. It now does this by pushing only when `open_` is true.

Some other things have to move together with this class. The `QtCapture` class declaration needs its raw array and the separate `head_`/`count_` fields replaced with the queue object. `ScriptedCapture` gets the same treatment, and its `openFailure_` and `streamError_` become typed. The pipeline code that calls `Open`, checks `StreamError`, or formats error text has to be updated to the scoped names. The code that provided a no-device fallback and current-device accessors is also going away, so anything that relied on it needs a look.

Tests should pin down the following:
- The queue fills buffers in FIFO order across the wrap.
- `Push` sets `SlotQueued`, and `PopFront` clears it only on the buffer that leaves.
- `Clear` clears the flag on every queued buffer without touching `bytesRecorded`, and resets things so the next `Push` lands at the front.
- `Front` returns nullptr when the queue is empty, `PopFront` does nothing when it is empty, and a push beyond `SlotCount` is ignored.
- On the error side, `CaptureErrorFor` maps `FatalError` to `NoDriver` and other errors to `OpenFailed`.
- `CaptureErrorText` still gives the same text for each code.
- A scripted open failure comes back unchanged.